Several UI test files each define their own small helpers for reaching a widget's accessibility interface and for running an accessibility action on it. The copies have drifted apart: some assert that the interface exists, others do not. Some take a QWidget, others a QObject. This makes the tests inconsistent, and a new test file either copies yet another variant or does without. The tests should share one common way of querying a control's accessible interface and triggering its actions, so that every test exercises controls the way a screen reader does, with the same checks everywhere.

In this test file there is a local accessible(QWidget*) that just returns QAccessible::queryAccessibleInterface(widget) without checking it. A press() helper uses it to fetch the action interface and trigger pressAction. The assertions call accessible(copy) and accessible(done) to check the role and name, including the name switching from "复制邮箱" to "已复制邮箱" after a copy. The preferences view test has a similar local accessible() plus an activate() helper. The calendar tests define an accessible(QObject*) that Q_ASSERTs the interface is non-null, and a doAction() that checks the named action is present before running it. So there are several copies with different strictness.

I'll move this into a shared test helper header, accessibility.h. It gets a namespaced Accessibility::interfaceOf and Accessibility::doAction that each test includes. A namespace avoids collisions with the many local free functions these test files already have, like press, activate and find. I'm keeping press() local here and activate() in the preferences test, because they carry slightly different semantics. press() always fires pressAction, while activate() fires whatever action comes first. Only the lookup underneath them changes. In the calendar tests the local doAction disappears entirely in favour of the shared one, since that is an exact match. I could have pushed press() into the header too, but its behaviour differs from doAction's name check, so it stays.

The shared interfaceOf should probably take a QObject*, since the calendar tests pass QObjects, and carry the calendar version's non-null check. That check matters as an edge case. Without it, a missing interface would dereference null and crash the test runner instead of producing a clear failure. For the files that previously had no check, this gets stricter, not looser. I need to make sure the header also pulls in QAccessible and QTest so that QVERIFY inside doAction works. The header must be reachable from the test include path.

No new test is needed. The existing assertions still pin down what matters: the copy button's role is Button, its accessible name changes after the copy and stays "已复制邮箱" after a second copy, the clipboard holds only text/plain with the address, and the privacy page "完成" button closes the page when pressed. If these all still pass with the shared helper, the refactor is behaviour-preserving.